The framework's controls and timer are tied directly to Qt. Widget subclasses such as TFormWidget and TButtonWidget reach into the controls, and the sources include Qt headers. We want TForm, the other controls and TTimer to work through a backend-neutral native window layer, so that a different platform backend can be added without touching control code.

Today TForm grants friendship to TFormWidget, a Qt widget class, which calls CloseQuery, BeforeShow and the other private hooks. TButton and TComboBox do the same with their Qt widgets. Button sources include QPushButton and query QWidget::mouseGrabber directly. To separate the framework from Qt, I route every native-to-control callback through TControlDispatch, which TWinControl already befriends, and I drop the per-widget friends. Like the others, TForm gets a private constructor that takes a TNativeForm*. The public constructor probably forwards to it with a backend-made window, the same way TButton uses NewNativeButton. TForm then keeps a typed reference, FWindow, so it can call form-specific native operations without casting FNative. I only forward-declare TNativeForm, so the header stays free of backend types.

The reference has to be bound in the constructor from the same pointer that is passed to TWinControl, which owns it. Because the control owns the native object, the reference lives as long as the control does. In TForm's sources I need to replace every Qt call with a call on FWindow and make sure the factory exists in each backend. Tests should pin down that a close request still goes through CloseQuery and honours caNone, and that BeforeShow still sizes and places the window before it first appears.